The find/replace window's accessors and members are named inconsistently. The find-next, replace and replace-all buttons carry a "Button" suffix, but the direction radio buttons and the cancel button are just `up`, `down` and `cancel`. `cancel()` in particular reads like an action rather than a widget getter. Callers should reach these widgets through `upButton()`, `downButton()` and `cancelButton()`, in line with the other accessors.

Today the header exposes `up()`, `down()` and `cancel()` as getters returning `m_up`, `m_down` and `m_cancel`. Next to them sit `findNextButton()`, `replaceButton()` and `replaceAllButton()`. The mismatch is only in naming. It still misleads: `cancel()` on a dialog class looks like a slot that cancels something. I rename the three getters and their backing members together so each member keeps matching its accessor. I don't leave the old getters as aliases, because a second name for the same widget would keep the confusion alive.

In the implementation file, the constructor's creation and geometry code, the tab-order list and the connect to `reject` all refer to the old member names, so they need updating. The object names "up", "down" and "cancel" set via `setObjectName` should stay unchanged. Anything that finds these widgets by object name, such as stylesheets or tests using `findChild`, then keeps working. Callers elsewhere in the project that use the old getters probably exist and still need a look; the compiler will flag any I miss. There is no behaviour to test beyond a clean build. An existing test that reaches the widgets through the getters should simply switch to the new names and still see Down checked by default.